PresentationTimes still names specific protocol elements. It connects to playbin's source-setup to switch on rtspsrc's NTP reference timestamps, and it hooks SourceDateTimes for hlsdemux2 segment dates. That breaks the rule that each protocol's descriptor sets up its own sources. The wanted outcome is that PresentationTimes only reads capture times from frames and stays protocol-agnostic, with live latency measured the same as before.

Today PresentationTimes::attach takes the playbin as well as the video sink. It connects a source-setup handler that compares the source's factory name to "rtspsrc" and sets add-reference-timestamp-meta. It also calls SourceDateTimes::attach on the playbin. The descriptors header admits three places still name protocol elements. The RTSP room already has a setUpSource hook, so the property belongs there, next to tcp-timeout. PresentationTimes then only probes the sink pad. It reads either the NTP reference meta or the dates a protocol hands in (segmentDateTime, streamStartDateTime).

So attach drops its playbin parameter, and the call in EntryPipeline::build passes just the video sink and the shared counters. Who calls SourceDateTimes now, or whether the HLS room delivers segment dates through its own hook, still needs a look. Otherwise HLS capture times would silently vanish. RtpJitterBuffers gets its child factory names from the RTSP room. A test should check two things. For RTSP, frames still carry a nonzero capture time once sender reports arrive. For HLS, segment dates still reach PresentationTimes.